The exit tests for the download tool carry too much manual plumbing. Each case allocates its own QProcess objects, registers them in a list, and relies on a hand-written cleanup that kills and deletes them. The closing rows need a chips column only so that two of them can build a chip simulation, a firmware image and a config file inline. I want the tool copies cleaned up by ownership rather than by hand, and the same simulated environment available to every row. I also want the lock test to read plainly, so that new exit scenarios are cheap to add and hard to leak.

Today `start` takes a caller-owned `QProcess &`. Each test allocates processes with `new`, appends them to `started`, and `cleanup` walks that list, kills anything still running, waits for it, and calls `qDeleteAll`. In `closing`, an int column `chips` decides whether a `SimFixture` with `--pace` is built. When it is, the test writes `app.bin` from `randomBytes(120000, 5)` and a `cfg_file.json`. It then sets `VQ_SIM_PORT_DIR` and swaps `SECOND` for `sim->portName(1)` in the steps. Only two rows use any of this, and the rest carry a 0. `secondCopy` builds three processes up front, even though the third only matters late in the case.

My plan is to have `start` create the process itself and return a raw pointer. The process is owned by a `std::vector<std::unique_ptr<QProcess>>`. `QProcess`'s destructor kills a running child and waits for it, so `cleanup` shrinks to `started.clear()`. I considered keeping the caller-owned reference and only switching the list to smart pointers, but then every call site would still do two things. Returning the process keeps each launch to one line.

One cost is that `start` now returns a value, and QVERIFY only works in a void function. I call `waitForStarted()` and drop its result. A failed launch should still show up in the caller's next check, such as a `waitForFinished` or the output it waits for. That is weaker than a direct verify, and I accept it for the simpler call sites.

For the simulation, I move the `SimFixture` (two chips, `--pace`) and the config JSON into `init`, and the image into `initTestCase`, since its bytes never change. `start` then always exports `VQ_SIM_PORT_DIR` and replaces `SECOND`, and the `chips` column goes. The cost is a simulator for every row, the `secondCopy` rows included. I think that is acceptable because the rows without a run never touch the ports. It does mean the idle rows now load a config with an image row, which is probably harmless but worth keeping in mind. In `cleanup`, order matters. I clear `started` before `sim.reset()`, so the tools die before the ports they may hold open go away.

In `secondCopy`, the env map is built in one expression. The lock folder choice moves into the lambda (`config()` if writable, else `runtime`). The unwritable case points `VQ_CONFIG_DIR` below a plain file so that creating it fails. I'll add a comment that the runtime dir gets owner-only permissions because Qt accepts no other. I am also dropping the check that the third copy's stderr lacks "已在运行". A refused copy exits with code 1, as the second copy shows. The `exitCode() == 0` check, together with the empty lock listing afterwards, is the assertion I want to rely on.

The tests should still pin down the same behaviour. Every closing row ends with its last step echoed and then a clean exit, with the run rows driving two paced chips to `downloadOkCnt 2` or through the 否/是 answers. The second copy is refused with exit code 1 and names the running one. After SIGKILL, one stale lock remains. The third copy exits 0 and leaves no lock files, in both the writable and unwritable config cases.